Two problems with the preferences window and app reopen. First, closing the preferences window drops its controller even when the window refuses to close, because it first asks the user a question. This leaves a visible window with no controller. Second, reopening the app (clicking the dock icon) with an empty dashboard opens the dashboard or a preferences window unasked. Reopen should only bring forward what already exists: a visible preferences window, and the dashboard when a group holds a configured module.

Right now eventFilter reacts to any QEvent::Close aimed at the preferences window by posting a zero-delay singleShot that calls preferenceWindowDidClose. The filter runs before the window handles the event, so it can't tell whether the window accepted or ignored the close. A window that asks first and then closes itself on a later close request loses its controller on the first, refused request. I'll keep the deferred call but check at that point. I hold a QPointer to the watched widget. I do nothing if the delegate, the window or the controller is gone, if the controller's window is no longer that widget, or if the widget is still visible. I check visibility after the event rather than calling accept() inside the filter, because the decision belongs to the window.

For reopen, the code today falls through to mainWindowController_->actuallyShowWindow(true) when no preferences factory exists, and to showWindow() otherwise. Either way something opens even with an empty dashboard. I'll show the dashboard only when nonEmptyGroupsExist(), and leave re-showing a visible preferences window as it is. The header comment should describe this behavior. Tests should cover three things. A refused close keeps the controller and a later accepted close drops it. Reopen with an empty dashboard re-shows a visible preferences window but leaves the dashboard hidden. After preferences closes, reopen creates nothing.